The command line tool falls behind the desktop program in several ways. Once the desktop program has moved the key into the system keyring, the command line no longer finds it. Numbers with no country code are read without regard to region. Numbers that cannot be valid are still sent, and each one is charged. There is no way to see beforehand what a run would send or how long its pauses would take. When the service answers with an error page (HTTP status), that row counts as an answer, so resuming never asks for that number again. Users want `--region`, `--skip-invalid` and `--dry-run`, and they want service errors treated as failures that a resumed run retries.

Today `storedKey` asks only the settings file, through `KeyStore`. The desktop program moves the key into the keyring when a keyring answers, so after that move the command line finds nothing unless a key file is given. A failed row is `kCouldNotConnect` or the empty-answer status, and nothing else. When the journal is scanned for a resume, it skips only "Could not connect" rows. A row whose status starts with "Service error (HTTP " is kept as if something had been learnt about that number, so it is never asked for again and never counted toward exit status 3. `OrderedOutput` is built from the format, device, journal and count, and it knows nothing about phone numbers.

For the key, I read the keyring first with `SecretServiceKeyring::read`. The callback is asynchronous and the command line has no running loop at that point, so I wait in a local `QEventLoop`, with a 20-second `QTimer::singleShot` as the limit. A keyring that has not answered in time counts as having no key. The wait state sits in a `shared_ptr`, and the callback holds only a `weak_ptr`. If the answer arrives after `storedKey` has returned, it then finds nothing and does nothing, instead of touching a dead loop. Only a `Done` status with a non-empty value is used. Anything else falls through to the existing settings path. This stays read-only: the command line never moves or writes the key, so the desktop program keeps sole charge of where the key is stored.

For service errors I add one predicate that tests the status prefix, and I use it in two places. `isFailedRow` counts these rows alongside the other two statuses. The journal scan drops them the way it drops "Could not connect", so `--resume` asks for those numbers again. Empty-answer rows are still kept, but they stay marked as failed. The closing message and the help text should name service errors too, so that exit status 3 is explained.

Region, skipping and dry run all depend on reading the numbers. So I split the first `try`. After `readInputNumbers` succeeds, I build a `PhoneNumbers` object from `--region`, or from the system region when none is given. I then plan the numbers with the skip-invalid choice. A dry run writes the report to standard out and returns `RunEnd::Complete` before any key is chosen, so it needs no key and sends nothing. Otherwise a skipped count goes to standard error, with a separate wording for one number. Only then does the key lookup run, in its own `try` with the same usage exit code as before. Putting the plan before the key lookup is deliberate, because a dry run should not wait on a keyring. Parsing the options means `--region` must take a value and must be two ASCII letters, stored in upper case.

`OrderedOutput` now takes the `PhoneNumbers` by reference and passes it to `jsonLine`, so each JSON Lines row can carry a judgement of its number. The header, the constructor, the existing test, and `StderrDialogs` all need updating. The dialogs class probably needs `askYesNo`, answering No, since the engine's interface seems to require it now. The `PhoneNumbers` object in `runSession` lives for the whole session, which covers the output's lifetime. I still need to check whether the plan's list of numbers, and not only its skipped count, should drive what is actually sent. Keeping `numbers.size()` as the output count may be wrong when numbers are skipped.

Tests should pin down several things. A journal holding a service-error row is asked for that number again on resume and counts as failed. A dry run exits 0, writes its report, and never reads a key. `--region` rejects "U1" and "USA" and upper-cases "de". JSON Lines output through `OrderedOutput` matches `resultsJsonLinesBytes` with the same `PhoneNumbers`.